When one of our message boxes is answered, it simply vanishes. It never goes through the close step the rest of the application uses to take a window off the screen. This holds for a click on OK, Return, Escape, and closing the window, so on a compositor that fades closing windows the box behaves differently from our other windows.

Every way of answering should leave through that same close, exactly once, while the box is still showing, and the answer must stay the box's own.

Relatedly, the capture overlay should not show the selection band in its fade-out.

Today MessageBox relies on QMessageBox to hide itself. QtDialogs::messageBox builds the box and calls exec, and the close function QtDialogs already holds in m_closeWindow is never handed to the box. The four ways of answering reach the hide by different routes. A click or Return goes through done. Escape clicks the box's escape button, which goes through done as well. Closing goes through closeEvent. All of them converge on setVisible(false), so I override setVisible in MessageBox rather than hooking done or closeEvent, because hooking those would miss a route. QtDialogs passes its close function to the box with setCloseWindow.

The close function itself hides the window, and that hide comes back into setVisible. An m_isClosing flag keeps the second pass from calling the function again, and on that pass QMessageBox::setVisible does the real hide, which should also end exec's loop. I only divert when a close function is set, the box is currently visible and we are not already closing. That way showing, or a hide while already hidden, behaves as before. If the close function leaves the window showing, I fall through to the ordinary hide so the box cannot get stuck open. The function only changes how the box leaves the screen, so it should not touch the result.

The test runs exec and answers from a zero-time single shot, once per route: OK clicked, Return on the OK button, Escape on the box, and close(). It records isVisible each time the close function runs and checks the record is exactly one true. It then checks the box is hidden.

Separately, Form2's mouse-up hide becomes hideWithoutBand. It repaints the band away synchronously before hiding, so the compositor's last picture of the overlay no longer contains the band.